Test helpers for comparing game world state are long-winded and hard to reuse. The world snapshot spells out every map size, counter, slot, floor, shot and random-state value as its own field. Checking that a refused load left the world untouched means one assertion per field plus hand-written element-by-element loops over units and medkits. Other tests also want to compare whole unit and medkit records against expected values, and today they cannot. I want these comparisons available to any test file and the snapshot check kept short. The checks must stay exactly as strict as they are now.

Today `takeSnapshot` fills a `WorldSnapshot` with separate members. These are `mapWidth`, `mapHeight`, the scalar counters from `unitCount` through `medkitCount`, and a `uint32_t randomState`, alongside the cell, occupancy and turn-order vectors, units, medkits and `allFloorsDone`. `expectSameWorld` repeats an EXPECT_EQ for every scalar. It walks units with `fieldsOf` comparisons and walks medkits through a file-local `sameMedkit` in the anonymous namespace. Both walks first ASSERT equal sizes. Adding a scalar means touching the struct, the snapshot builder and the checker in lockstep.

The shared header is included by the file where the expectation-building code lives, and that code now builds whole `Unit` records and wants to compare them wholesale. A file-local `sameMedkit` is invisible to other translation units, and `fieldsOf` is also in the anonymous namespace. So I'll declare `operator==` for `Unit` and `Medkit` in the header and define them here. The `Unit` one delegates to `fieldsOf`, and the `Medkit` one keeps the x, y, active comparison that `sameMedkit` had. With those in place, `std::vector<Unit>` and `std::vector<Medkit>` compare with `==`, which also covers the size check. `sameMedkit` then goes away.

For the scalars I'll gather them into one `std::vector<int32_t> counters`. It holds width, height, unitCount, turnSlot, squadSize, enemiesLeft, squadOnFloor, floorNumber, floorCount, shotTimer, shotTarget, medkitCount and the random state, and a single EXPECT_EQ compares them. I considered keeping named fields, since a failure then names the culprit. But gtest prints both vectors on mismatch, which is enough to locate the differing slot, and the order is fixed in one place. `allFloorsDone` stays a separate bool. The operators are defined outside the anonymous namespace so they link against the header declarations. They probably need to sit in the same namespace as `Unit` and `Medkit`, or a namespace argument-dependent lookup reaches, for the `std::vector` comparison to find them. That needs a look.

There are edge cases. `randomState()` is unsigned and gets cast to `int32_t`. That is lossless for equality because the conversion is injective, although printed values may come out negative. Using EXPECT_TRUE on the vector comparisons loses the "unit i" detail in failure output. I accept that, because a refused load failing here is already a clear bug signal and the expectation tests report differences their own way. Units without `operator<<` would also print poorly under EXPECT_EQ, which is why I use EXPECT_TRUE.

The tests that depend on this are those that snapshot before a refused load and call `expectSameWorld` after. They should still pass unchanged. The point to verify is that every value previously compared is still covered: all thirteen scalars in counters, both vector comparisons and the bool. Nothing may drop out silently.